The field-drawing code uses file-scope single-letter constants such as H and D as aliases for named anchors. Only a trailing comment says what each one is, and that comment gives a raw number. A reader of Furniture has to scroll up to learn that H means Era01Anchor01, and the aliases hide which anchor each position depends on. The same pattern of single-letter names shows up in other drawing and lift code. Positions should refer to their anchors by name so the code reads directly. Drawing behaviour must not change.

Today this file defines H as Era01Anchor01 and D as SectionAnchorX[3]. The comments on them quote 2389 and 1940. kFurnitureLimit is built from H, and Furniture uses D as its base when the scroll is past kDoorJump. Furniture also places the two 401010 pieces at H - 135 and H + 105 relative to ScrollX. The aliases add nothing but a letter, and if the anchor tables ever change, those numeric comments quietly go stale.

I'll remove both aliases and write Era01Anchor01 and SectionAnchorX[3] where they are used. The alternative is to rename them to something descriptive, as I'm doing for the gatekeeper origin in another file. That doesn't pay here, because the anchors already have meaningful names. Here the anchors are used one to three times, so a second name only adds indirection. kFurnitureLimit and kDoorJump stay, since they are real derived values with their own meaning.

The substitutions are pure textual replacements of constexpr values. The arithmetic, the nearDoor choice and every posX offset should come out identical. The same cleanup goes to the sibling field-objects file, where A, B, Q and H are dropped and a comment that mentioned B now names Era01Anchor05. The lift code gets liftX in place of L, and the boss slot code gets facing in place of F and F0. The test to pin down is simple: sprite positions from Furniture at a few ScrollX values, below kDoorJump, between it and kFurnitureLimit, and above the limit, must match before and after.